The attachment list labels file sizes in KB, but it prints the raw byte count followed by "KB". A 300-byte file reads "300KB", and a 1500-byte total reads "1500KB". Every entry and the summary line overstate sizes about a thousandfold. The list should show real kilobytes, and a small file should never look empty.

Today ListAttachments builds both the summary item and each "name / size" item through a file-local helper, kb, which only appends "KB" to QString::number(bytes). The bug is that no division by 1024 ever happens. I want the conversion to live next to sizeLimit and itemFileName in the attachments namespace, declared in the header, so the rule has one home and tests can call it directly. It should return whole kilobytes rounded up, so 51 bytes shows as "1KB" rather than "0KB". Only zero or negative byte counts should read "0KB". A negative input is clamped to zero with qMax, because rounding up from a negative value would give odd results. The exact boundary is pinned: 1024 is 1KB and 1025 is 2KB.

The summary sums raw bytes first and converts once, so the total is rounded up a single time. It is not a sum of the rounded per-file figures. The existing list tests expect old strings: 300 and 1200 bytes now show as 1KB and 2KB, the 1500-byte total shows as 2KB, and early.txt shows 1KB. They need updating. A small table test should cover 0, 1, 51, 1024, 1025 and 5 MiB (5120KB). itemFileName still splits on the last " / ", so the new labels don't affect it.